Preview refuses any new name that holds one of \ / : * ? " < > |, calling them characters Windows filenames cannot hold. A run instead leaves those names to the rename and reports a rename error. So preview and run disagree, and names that the host could hold are blocked in preview. The only characters worth refusing are control characters and the ones that split a path, \ and /. A name with a backslash should be judged on the name as made, not on a path that the backslash cuts in two.

Today refusalOf takes the full new path and takes its last component itself. It then switches on newNameFault. A ControlCharacter fault is refused in both preview and run. A ForbiddenCharacter fault is refused only when m_request is a preview; otherwise it breaks out and the rename reports the error. The rename contract is moving to refuse only what the host or a Windows-style path cannot hold: '/', NUL, and control characters 1-31. So colons, asterisks and the like should no longer be refused here at all. newNameFault needs to report a separator fault in place of the wider forbidden-character one, and its own change still needs a look.

There is a subtler problem in the Previewed branch of report. It passes outcome.newPath, and lastComponentOf splits that path. A '\\' inside the made name would cut it, and the check would then see only the tail. I would rather have refusalOf take the bare name and make the callers supply it. renaming passes lastComponentOf(newPath), since it only has the path. report passes outcome.namePart + outcome.extensionPart, which is the name exactly as made. The preview guard can go: the separator message is returned unconditionally. A run should never reach it, because the engine fails such an item before renaming it.

Tests should check several cases. Preview refuses a name holding '\\' or '/' with the separator message, and it quotes the whole made name rather than a fragment. Preview accepts names with : * ? " < > |. Control characters are still refused with the same message. The comment on renameBack also narrows to control characters.